The board view and message overlay tests check the animation's exact tuning numbers rather than its behaviour. They expect a kick rate of 25 that falls by 2 per second to 7, a starting spin of 200 that decays by 0.3 per second, a 0.75 shadow height, 0.25 opacity, a 60° tilt, and a sine fade peaking at 0.8. Any retune of how the discs or messages feel breaks these tests, even when nothing is wrong. I want tests that check what the player sees instead: each animation starts in the right place, moves one way, stays in bounds and comes to rest. Then the numbers can be tuned freely.

Right now the board view tests copy the animation's formulas. The timing test does one 0.1-second tick and then expects the angle to equal 200·dt, the spin to equal 200 − 200·dt·0.3, and the rate to equal 25 − 0.2. After that it expects the rate to reach 23, then 7, and to stay at 7. The shadow test places a white disc through an `ArrangedGame` subclass that writes into `board_` directly. It then checks heightFactor 0.75, opacity 0.25 and aboutX 60 on a disc that has not moved yet. The message overlay test rebuilds `fadeOf` from a sine and a hard-coded top of 0.8. None of these checks asks whether the animation looks right. They only ask whether today's constants are still the same, so they will break whenever someone retunes the animation.

I want to state the behaviour as properties instead. The board view test will use a real move: black plays (5, 3), which puts a new disc at (4, 2) and flips the disc at (4, 3). This drops the need to write into `board_` from a subclass, so `ArrangedGame` goes away. The small `settle` helper is left with one use once the shadow test goes away, so I inline its loop. Right after the update, both discs should show a shadow that is fainter and lower than 1, and a clear lean. I measure the lean as the hypot of aboutZ and aboutX, because I don't want to depend on which axis carries it. The test then runs 400 ticks of 0.05 s and checks several things at each step:
- the rate never rises and never drops below kSettledRate;
- appear only grows and stays at or below 1;
- a black disc's spin stays at or below zero and only moves back towards zero;
- the angle moves in the direction of the spin;
- shadow opacity and height only grow and stay at or below 1;
- the lean only shrinks.

At the end, the rate must equal kSettledRate, the opacity must be near 1 and the tilt near 0. After that, kick() must bring the rate back up.

To keep the two rate values out of the test as literals, I name the kick value in the header next to kSettledRate and compare against the name. The first test, which currently expects 25.0f after reset, uses the same name.

There are a few edge cases. The lean is computed with hypot on floats, so two steps near rest can differ by rounding. I allow it to grow by at most 1e-4 per step so the test doesn't fail on noise. I keep one timing promise from the old test: the old code added dt to appear, so a new disc was fully in after a second. I now require appear to be exactly 1 once twenty-one 0.05-second ticks have passed. That is a promise about what the player sees, not a formula. The spin sign rule only holds for black discs, and both discs I check are black after the move. The current code probably already meets all of these rules, but I will run the test to confirm.

The message overlay test gets the same treatment. I describe a three-second message at 0.05-second steps. Its fade is 0 at both ends. The steady level is above 0.5 and at most 1. The fade rises strictly over the first half second, stays exactly at the steady level until the last second begins, and falls strictly after that. It never goes past the steady level. Once the sine comparison is gone, that test no longer needs <cmath>, and the board view test now does, for hypot.

A smaller cleanup: the comment saying all four starting discs fade in together moves into the assertion's message, so a failure reports why it matters.